Pictures named in a print list are sometimes files that were cut short, for example by an interrupted copy. Qt's GIF, JPEG and BMP decoders often hand back such a file as if it had loaded, with the missing part blank or grey, so a damaged picture gets printed without any warning. Such files should be refused with the usual "picture not readable" error naming the file. Complete files must still load, including JPEGs with extra bytes after their end and GIFs without the trailer byte. A FIFO given as a picture must never be opened, because opening it would hang the program.

Today the picture loader hands the file to QImageReader and trusts its verdict. For GIF, JPEG and BMP that verdict is wrong on a truncated file: the decoder reports success and fills the gap. The PNG decoder behaves differently. It refuses data cut inside the pixel stream, but it does not care about the last bytes of the end chunk. The loader therefore needs its own check of whether the data is all there, and the test file for pictures is where I pin that behaviour down, one row per case.

I am not comparing the decoded image against something or looking for grey areas. I walk the file's own structure for the formats that need it. GIF is walked through its blocks up to the end of the first image's data. JPEG is walked segment by segment, through the entropy-coded data, until the end-of-image marker. BMP is checked against the amount of pixel data its headers promise. That tells "cut short" apart from "ends oddly but is complete", which a pixel heuristic cannot do. It also lets the loader refuse very large files before reading them whole.

The edge cases decide the data table. A GIF missing only its trailer byte loses nothing, so it has to load. Dropping two bytes removes the zero that ends the last data sub-block, so it must be refused. Cuts 200 bytes short of the end, right after the 13-byte screen descriptor, and inside the global colour table must also be refused. A JPEG with junk appended after its end marker is complete and should load. Without the end marker, cut inside the scan, or cut inside the headers at 300 bytes, it should not. A progressive JPEG needs its own rows because its data is spread over several scans. For BMP, losing even the last byte is a refusal, and so is a file that is only the 54 bytes of headers. PNG gets two rows: losing the last four bytes still loads, and a cut inside the pixel data is refused. Those two rows record what Qt already does, so that later work on the loader cannot break it.

To get pictures whose compressed data is more than a few bytes, I fill a 120 by 90 image with a gradient and write it with QImageWriter, turning on progressive scan writing for the progressive row. The GIF comes from the test support's writePicture. Each row asserts that the source is over 400 bytes, so that negative keeps such as -200 make sense. A picture that loads must come back at 120 by 90. A refusal must carry PictureNotReadable and a description containing the displayed path.

The FIFO case gets its own test. Opening a FIFO for reading blocks until a writer appears, so the loader must look at the file type before it opens anything. The test creates a FIFO named like a GIF and expects a PrintError. It also expects decodeCount() to stay at zero, which proves the decoder was never reached. If the loader ever opens the file, the test hangs instead of passing, and that is the failure I want to catch.

This needs QImageWriter and sys/stat.h for mkfifo in the test file. On the loader side it goes with the structure checks and the ordinary-file check in the picture code. The list-file tests get a matching FIFO-behind-a-link case. I still need to confirm that decodeCount() counts every path that reaches QImageReader.